When two slip windows are open at once, both propose the same next slip number. Today, whichever window saves second also stores that number, so two weigh slips end up with the same Slip No. What is wanted is for the second save to take the next free number instead. The operator should be told once which number the slip was actually saved under, and the printed slip should show that number. A number the operator typed over the proposal must still be stored exactly as typed. Duplicate slip numbers break the slip sequence and the records kept from it.

At present NewSlipNo fills txtVchNo from SlipStore::nextSlipNo when a slip begins. SaveSlip then calls store.addSlip with whatever number the box holds. Nothing checks, at save time, whether another window has stored that number since it was proposed. The only thing the form tracks is vchNoTyped_, which says whether the operator edited the box. So a second window saves the same VchNo silently. The number goes stale in the gap between proposing it and saving.

I'll keep the proposed number on the form as proposedSlipNo_. It is set in NewSlipNo and reset on textEdited, in ClearSlipForm, and after a save. When a new slip is saved and the box still holds the proposal, SaveSlip calls a new store method, addProposedSlip. That method runs inside a transaction. It asks whether a weigh slip already has that VchNo, and if so it takes nextSlipNo instead. It returns the voucher id together with the number actually stored. I'd rather not renumber inside addSlip for every save. A typed number, or an edit of an existing slip, has to stay exactly as given, and only the form knows whether a number was proposed or typed. Putting the check and the insert in one transaction closes the race; a check done in the form would not.

Edge cases come next. The lookup must count only TransactionType 'Weight Slip', because receipts and other vouchers have numbers of their own. "Highest plus one" must cope with a fractional number such as 20.5 among the taken ones; the store test expects 22 in that case. If the next number would lie outside 0 to kMaxSlipNo, the method throws RuntimeError and stores nothing. The form has to update txtVchNo before the print data is built, so the printed slip shows the stored number. The TellRenumbered message should come up once, with the window title and an Information icon. Its text reads "Slip No. 41 was saved meanwhile for another slip.\rThis slip is saved as Slip No. 42.", with the two numbers filled in. The next slip in either window should then propose from the new highest number, without any message.

For tests, the form test runs two windows in three mixes of auto and manual weighing. It checks that the second save gets 42, that exactly one message appears, that the printed PDF shows "Slip No. 42", and that the next slip is 43 with no prompt. A typed 41 is stored as 41 with no prompt. The store test covers a free number, a taken one, a taken fraction, no number above, and out of range. The two-process test gains a mode in which each slip's number is proposed before its save.